Master prices of ¥550 billion and more with two decimals (for instance a price-book figure divided by 100) come out wrong at some money sites. A price of 1,071,081,893,944.19 changed by 179 % with 切り捨て to one decimal should keep …160.1, and 714,882,674,118.19 entered by code at 558 % should round to …580. Today such prices are taken as if they ended in …1899, so the result lands just below the rule's boundary and a whole unit is lost. Every site should give the exact figure its rule calls for, however large the price.

Today `Currency::fromDouble` takes a double to the nearest amount of four decimals through `text::scaledMoneyOf`, halving to even. That works while a double lies close enough to the figure it was made from. From 2^39 on it need not. 1,071,081,893,944.19 is stored as …944.18994140625, whose nearest four decimals are …944.1899. The sites then compute exactly on that wrong figure. × 179 % gives a hair under …160.1 rather than …160.1001, so 切り捨て to one decimal drops to …160.0. In the same way, 558 % of …118.1899 falls just under .5, and half rounding keeps …579 where the rule says …580.

The fix is to read the figure from the double's shortest text at and above 2^39. That text is exact to fifteen significant digits, which covers these amounts. I keep the nearest-four-decimals path below 2^39 rather than switching everything to shortest text, because there it already gives the figure. The threshold test uses `std::abs`, so negatives such as −766,794,286,256.81 are handled too. Non-finite values still fall through to `scaledMoneyOf`, which refuses them. The largest amounts, near `MaxScaled`, must still parse.

Several places already turn a factor into an `ExactDecimal` by hand through `QString::number` with `FloatingPointShortest`, for example `scaledFigure` and `cutToWidth`. I want them to share one helper, `ExactDecimal::ofStored`, that refuses non-finite values. Whether other callers of `scaledMoneyOf` need the same care probably still needs a look.

The tests should pin down both sides. The `Currency::fromDouble` tests get cases above 2^39: the two prices here, a negative one, the value just below the boundary, and one near the maximum. The site test gains two cases whose expected figure comes from the decimal text through `R::of`, never from the double. One is at code entry through `itemPriceForLine` at 558 % with half rounding. The other is at 単価変更 through `RoundChangedPrice` at 179 % with one decimal and `down`. While there, I also break the long code-entry lambdas across lines so they read like the other cases.